Every method and accessor call on a Database, Statement, statement iterator or Backup pays for a full receiver check before any real work starts. The receiver's type tag is verified, then the native object is unwrapped. That is two private-symbol lookups per call. Hot loops that call the same few objects over and over, such as repeated runs of a prepared INSERT inside BEGIN/COMMIT, pay this again on every call. I want repeated calls on recently checked receivers to be cheaper. The behaviour must not change: foreign receivers still get "Illegal invocation", and no object is kept alive longer than before.

Today `TypeSafeCallback` does the whole check on every call. It takes `call.This()` and calls `napi_check_object_type_tag` against `T::TYPE_TAG`. On failure it clears any pending exception and throws TypeError "Illegal invocation". Otherwise it runs `Napi::ObjectWrap<T>::Unwrap` and treats a null result the same way. Nothing is remembered between calls, so a tight loop over one statement repeats both lookups each time, even though the answer cannot change. A type tag can't be removed or altered, and a live wrapped object keeps its native pointer.

That invariant lets me memoise by object identity. If a receiver is the very same object as one that passed before, it passes again with the same native pointer. I'll keep a small cache per class inside each environment's `Addon`. It gets four slots, indexed by a constexpr `TypeTags::Slot` that maps the tag's address to 0..3. The callback already gets the `Addon` as its data, so reaching the cache costs nothing extra. `Find` probes the slot of the last hit first and then walks the others. A run of calls on one receiver hits at once, and a cycle like BEGIN, INSERT, COMMIT hits by the third probe. `Remember` fills slots round-robin and replaces the oldest one.

I considered a few simpler options. Caching only the last receiver is cheaper but misses on exactly the transaction cycle I care about. A strong reference would be simpler to read back but would keep statements and databases alive, which changes GC behaviour. So the references are weak, with a count of 0. Once the object is collected, `napi_get_reference_value` yields null and the slot matches nothing. A new object that happens to reuse memory can't inherit a stale native pointer, because the comparison is `napi_strict_equals` against the live referent. A miss now costs up to four reference reads and comparisons before the full check runs. I accept that cost because misses should be rare in hot paths.

Some edge cases need handling. A null receiver or a null `Addon` skips the cache entirely. If creating the reference fails, the slot stays empty instead of holding a pointer with no reference. `Unwrap` can throw, so I give it its own try/catch and keep the method call's try/catch separate. A null unwrap still gives "Illegal invocation" and is never remembered. Only receivers that passed the tag check and unwrapped to non-null are entered. Each cache stores the `napi_env` it was used with, so it can delete its references later.

Outside the callback, `ReceiverCache::Remember` and `Clear` need definitions. `Addon::Cleanup` must call `Clear` on every cache before `delete addon`, so no `napi_ref` leaks when the environment shuts down. I should probably also check that every class registers its callbacks with the `Addon` as data. Any class that doesn't just falls back to the full check, but then it won't get the benefit.

Tests should pin down several things. Calling a method with a foreign receiver, such as a plain object or another class's instance, still throws "Illegal invocation". That includes right after a valid call on a real instance, and it includes an object created with `Object.create(stmt)`. Cycling over more than four statements must still work correctly. A statement used once and then dropped must be collectable, and a newly created one must operate on its own native object. Tearing down a worker or environment with populated caches must finish cleanly.